The access specifiers in the ColorButton class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside class bodies. The header should be brought in line so that it matches the style and stays clean under the formatter.

ColorButton's header puts its access labels at the left margin, directly under the class line, while its members are indented four spaces. That clashes with the layout where access specifiers are offset two spaces from the class keyword, which is probably what the project's clang-format AccessModifierOffset setting produces. Running the formatter would likely flag or rewrite this header. The fix is purely whitespace: shift the public, protected and private labels right by two spaces and leave every declaration, member initializer and the Q_OBJECT macro as they are. I'm not changing the formatter configuration itself, because the rest of the codebase presumably already follows the indented style.

Other headers in the platform namespace may have the same flush-left labels, so they need a look and should be reformatted together if so. Nothing changes in behaviour or ABI, so no new test is needed. The only check worth running is that a format-check pass over the file reports no differences and that the build still compiles through moc.